Profiling a very large log goes wrong once the log passes 2^31 lines, for example a 2 GiB log made of empty lines. The line counter wraps, so error messages such as "Unexpected return from 'A'" or a call stack mismatch report a wrong, even negative, line. Line numbers in profile error messages need to come out whole at any log size, so users can find the offending line.

Today `HandleCallOrReturn` takes the line number as an `int32_t`. It builds its error text as `String("Line ") + line_number + ...`, which relies on a `String` operator taking an integer. The record's `line_number` and the log reader's `lines_read_` are also 32-bit. Widening them, together with `ParseLine`, `Parse` and `Apply`, to `int64_t` is the core of the fix. In this file the parameter of `HandleCallOrReturn` has to match, and so does the declaration in the header. Once it is 64-bit, the `String + int` concatenation probably no longer fits. That overload may only take 32-bit values and might narrow silently. So I don't want to depend on it, or add a wider overload to `String` just for this.

Instead I'll format the label locally, with `snprintf` and `PRId64` into a small stack buffer, in a helper that produces "Line N". That needs `<cinttypes>` and `<cstdio>`. A 32-byte buffer is ample for "Line " plus any int64. Both error paths, the unexpected return and the stack mismatch, use the helper, and their wording stays the same. The test should parse a return record at line 2147483701 and check two things: that `record.line_number` keeps that value, and that the error reads exactly "Line 2147483701: Unexpected return from 'A'".